TTerminal's connection calls open() and close() share their name with QWidget::close, which only hides the window. A call meant to hide the window is easy to confuse with one that releases the serial port. The connection calls should become openPort() and closePort() so every caller's intent is plain.

Today TTerminal::close() purges the device and marks the connection closed. The destructor calls it, and so does onPortEvent when the device hangs up. open() sets up the pane and opens the port. Because TTerminal derives from QWidget, its close() hides QWidget::close rather than overriding it. A call through a QWidget pointer or a Qt close connection reaches the widget's close, which only hides the window (see closeEvent). A call on a TTerminal reaches the port teardown instead. The same word does two different things depending on the static type.

I considered keeping the names and pulling in QWidget::close with a using declaration, but that leaves the ambiguity at every call site. Renaming both to openPort and closePort is clearer, and I add a header note saying why. The destructor, the hang-up path, the threading comment and the "Settings used by" comment all need updating. So do the PtyConnection tests and any other callers, probably script bindings, which still need a look. The existing tests should still pin down that the port is free the moment closePort returns and that it can be reopened.